plughost's check does well on Morlune.dll, but the sample plug-ins for other applications do not get a clean, meaningful run. Most of them act only when a particular window exists, found by class, by title, or by being the foreground window. Without that window, the sweeps never get past the plug-in's focus test, so the code behind it goes unexercised. check should open the window each plug-in looks for and report it as the target. Users also need to name a different target with --target-class and --target-title in every command that opens one.

The test file for these samples only confirms that each sample loads, shows its exports, and reports the optional sixth export (UseWhenNotInFocus) when present. Nothing says check passes on them. That gap matters because these samples use more of the host's interface than Morlune.dll does. BridgePlugin looks for a window by class and title, DialogTitlePlugin by title alone, HoldPlugin by class, and ForegroundPlugin compares its window with the foreground one. If no such window is up, AreYouInFocus probably answers 0 and HandleKey does nothing, so "target open" and the sequence sweeps see a plug-in that never acts. The result is either a spurious finding or no coverage at all.

I want check to work out the window each plug-in looks for, open it, and say so in a NOTE line. The line should read "target: class …, title …, as the plug-in looks for it". For ForegroundPlugin it should add that the window is put in front, since that plug-in compares it with the foreground window. How plughost learns what the plug-in looks for still needs a look in its sources, probably by watching the window lookups the plug-in makes. I considered making users always pass the target instead. I rejected that because the shipped samples should pass with a bare check. The command line still needs to win, though. When --target-class or --target-title is given, it replaces the discovered target entirely, and the NOTE says "as the command line gives it". The rule applies to press, info, keymap and check alike. A title given alone with --target should suffice, and a wrong title should leave the key "not handled".

Several samples bring edge cases that check must not misread. A mapped programmable function's index arrives as the key, so it must not be reported as a digit the plug-in never asked for. Only WrongGroupPlugin, whose dead digit handling is real, should get that NOTE, and as a NOTE, not a WARN. SlowKeyPlugin takes 2 s over one key and must still pass. EverythingPlugin acts on every event, so the budget ends its run, not the sweep's size. ConfigureDialogPlugin's EAX after Configure is no result, and its "Clock Settings" dialog must be closed by plughost. Enumerating the programmable functions a second time has to give the same list, shown grouped as "Play (Start 0, Stop 1), …".

Other pieces move with this. check gains a budget option taking whole seconds from 1 to 86400, or "none", with errors for 0 and for non-numbers. --target-title without a value must be rejected. A sweep cut short by the budget must draw no conclusion about buttons it never reached. The faulty-plugin tests grow a stuck hold and broken function enumerations. Those live in other test files, and the features themselves in plughost.

For this file I will add two tests. The first runs "check --seed 1 --events 300 --budget 20" on each correct sample. It expects exit code 0, no FAIL, WARN or ERROR anywhere, a summary line for the DLL, and no crash report. It also expects the specific evidence line for each sample, and the "which it does not ask for" wording only where a case expects it. The second table drives press, info, keymap and check with command-line targets and checks a fragment of each output. One case uses class "Other" with title "Tuner Control", pinning that the command line replaces rather than merges with what the plug-in looks for.

Finally, the file's opening comment should say that the correct samples pass check, each against the window it looks for.